Resolving a menu path always fails on a grayed (disabled) final item. It returns a "menu item … is grayed" error. Some callers need the command ID of a disabled item anyway, for example to inspect it or invoke it deliberately. They should be able to resolve it on request. The default behaviour stays strict.

Right now resolve_menu_path finds the top-level bar button for the first path element and then descends through the items one step at a time. At the last step it breaks out if the item has a submenu. If the item is grayed it returns the string "menu item <name> is grayed". Otherwise it returns item->id. The grayed check is hard-wired, so a caller that knowingly wants a disabled entry's ID has no way to get it. Missing items and items that lead to submenus still produce errors, and those should stay errors.

I'll add a boolean parameter, grayed_too, and skip the grayed rejection only when it is set. Every other failure keeps its current message. I'm choosing this over moving the grayed check out to callers, because that would change the result for every existing caller. All call sites and the declaration need updating, and most will probably pass false. Tests should check two cases on a grayed leaf: with false it still returns the "is grayed" error, and with true it returns the ID. Missing items should still give "no menu item …" either way.